The style-building code that derives new cell formats from a base format repeats itself. The font, border and number-format variants each copy the same steps: point the copied format at a new record id, then mark it as applying that record. The font-size and alignment variants each copy the same memo lookup and store around their work. This makes the code hard to read and easy to get wrong when a new variant is added. I want that repetition gone and the same behaviour kept exactly, including which formats are reused and which indices come back.

Right now every `Styles::with...` method in this file takes a base xf index and returns the index of a derived cellXfs entry. `deriveFont` builds the changed font in scratch, deduplicates it through `findOrAdd` against `fontList`/`fontKeys`, and then calls `deriveXf` with a lambda. That lambda sets `fontId` in place and adds `applyFont="1"` unless the attribute already exists. `withBorderSides` and `withNumberFormat` each have their own copy of that lambda, one with `borderId`/`applyBorder` and one with `numFmtId`/`applyNumberFormat`. The memoization is copied too. `withFontSize`, `withHAlign`, `withVAlign` and `withWrap` each build a key string, check `d->memo`, compute a result, insert it and return it.

Nothing is broken here; the problem is repetition. Three copies of "point at record X and mark it applied" will drift apart sooner or later. The memo boilerplate takes up more lines than the actual change each method makes. So I'll add two small members to `Impl`. The first is `deriveXfUsing(base, idAttr, id, applyAttr)`, which wraps `deriveXf` with exactly the existing lambda body. The second is a template `memoized(key, make)` that does the constFind, calls `make()` on a miss, inserts the result and returns it. Both use the same `setInPlace` and the same "append only if missing" rule, so the XML they produce is the same as before. The `applyFont` or `applyBorder` attribute is still left alone when it is already present, even if its value is 0. I'm keeping that as it is, because changing it would change output.

I'm wrapping only the memo logic that is a clean lookup-compute-insert. `withBorderSides` and `withNumberFormat` build their key and do their early return earlier in the function, and they have extra logic (side loops, numFmt lookup or creation) before the insert. They keep their own `d->memo.insert(key, r)` and only switch to `deriveXfUsing` for the xf step. I could force them into `memoized` by moving their bodies into a lambda. That would mean restructuring code I haven't otherwise touched, for little gain, so I'm leaving them. `withFont` I'll probably leave alone as well, since its key and body aren't part of this cleanup.

One ordering detail needs care. In `memoized` the key has to be built before `make` runs, and the insert has to happen after `make` returns. That matches the old order, so a nested derivation inside `make` that itself uses the memo still works. The lambdas capture by reference, which is fine because everything runs synchronously inside the call. In `deriveFont` I pass the `findOrAdd` result straight as an argument, so the font is still added before the xf is derived. Evaluation order isn't an issue, because `deriveXfUsing` only evaluates its arguments before the call.

Nothing outside this file should need to change. `Impl` is private and the public `Styles` signatures stay the same. I should still check whether any other code in the file copies the apply-attribute pattern and could use the helper too.

For tests, I'd pin down the observable results. Calling each `with...` method twice with the same arguments must return the same index and must not grow `xfCount()`. A derived xf must carry the right id attribute and an apply attribute of 1 when the base had none. A base that already has the apply attribute must keep its existing value. Distinct arguments must give distinct indices. And the serialized styles XML for a fixed sequence of calls should be byte-identical to what the current code produces.